When the user picks a visual style, the progress window keeps the platform's look. The progress bars of the running files and the window's other controls do not follow the chosen style's colours. They should take on the style on screen, as the main window and the other windows do, so the program looks consistent.

The progress window builds a QProgressBar for each running file inside ShowJobs, with object name pbJob. These bars are made fresh each time the jobs are shown. A style applied once to the existing controls would therefore miss every bar made afterwards. Until now the window had no way to be told a style's colours. The app now reads the platform's colours at start and hands a colour set to each window when a style is shown, with the platform's set as the fallback. So ProgressWindow needs a SetStyleColors entry taking a TStyleColorSet, like CmdLineWindow and ErrorLogWindow get.

My plan is to have SetStyleColors colour the controls that exist now and keep the bar style sheet in a member, m_barSheet. ShowJobs then puts that sheet on each bar it creates. The sheet is empty until a style arrives, so bars created before then keep their default look. Bars already on screen when the style changes do not take the new sheet until ShowJobs next rebuilds them, and that still needs a look.

A test should check two things. First, that a bar created after SetStyleColors carries the style's sheet. Second, that passing the platform set puts back the look the bars had at start.